Audio latency is fixed today: the mixer always works in blocks of about 93 ms, so a sound started from the program can wait that long before it is heard, and nothing can be tuned. Programs also have no way to see or change the final mix (to apply a filter, drive a meter or record output), and long audio has to be fully decoded before it can play. Users should be able to choose the block length with `SetAudioBlockFrames`, receive every mixed block on the mixer thread, and play stream data that is read as it plays.

The mixer header currently defines its own single-producer single-consumer ring, `voicering<N>`, hard-wired to `sound*` slots, with `Push`, `HasRoom`, `Count` and a `Pop` that returns null when empty. The mixer holds two of them, `startRing_` and `freeRing_`, and `TakeFinished` simply returns `freeRing_.Pop()`. `MixBlock` mixes into the caller's buffer and that is the end of it: no one else sees the block. The block size is whatever entry count the library hands the constructor, which has been a fixed constant, and the mixer only exposes `Entries()`.

Streaming needs the same lock-free handoff for data other than voice pointers, so rather than copy the ring I move it into a shared `spscring<T, N>` header and instantiate it as `spscring<sound*, kRingSize>` here. That ring's `Pop` reports success and fills an out-parameter instead of returning a pointer, since a general `T` has no null. `TakeFinished` therefore becomes a small wrapper that starts from null and returns whatever `Pop` leaves, which keeps its contract for the program thread unchanged. I want the full-ring refusal in `CanStart` and the push path to behave as before; probably worth checking every other caller of the old ring methods, including `HasRoom` and `Count`.

For the block callback I store a `std::function<void(int16_t*, int32_t)>` in the mixer and call it at the end of `MixBlock`, after the 16-bit output is written, passing the buffer and the frame count so it can edit in place. Assigning a `std::function` is not atomic, so `SetBlockCallback` is documented as allowed only while the mixer thread is held off with `audiodevice::Lock` or not yet running; the library sets it right after constructing the mixer, before the device opens. An empty function removes the callback, and `MixBlock` must test for emptiness before calling. I also add `Frames()` so the library can answer `AudioBlockFrames` from the open device, and the library builds the mixer with `2 * g_blockFrames` entries instead of the old constant.

Stream voices carry `VOICE_STREAM` in their state and a `streamdata` instead of `sounddata`. They get their own `MixStream(sound&, int32_t state)` returning 0 to keep or -2 when paused; it never reports an end, because a stream does not finish by itself, and the library already treats it like a loop so it cannot be started without a handle. `MixVoice` has to dispatch to it on that state bit, and recycling must release the stream's reference rather than the data's.

Tests should pin down that the ring still refuses a push when full and yields nothing when empty, that the callback receives each block with the configured frame count and that changes it makes reach the output, that an empty callback is simply skipped, that a block size set before opening is what `Frames()` reports, and that a stream voice keeps playing past any length, pauses and resumes, and is recycled only when stopped.